Several rows in the table-driven tests for the step functions have no comment, unlike their neighbours. This affects StepZone, StepAngle, StepHeight and the HeightSteps step-size table. A reader cannot tell what a bare row such as 500 stepping down to 480 is meant to pin down, or why 5 steps up by 0.5 but down by 0.2. Each case should say in a short note which rule or boundary it checks. The data and expected values must stay exactly as they are. This makes the tables readable, and a future failure points straight at the rule it breaks.

The step tests are tables of input text, direction and expected result, passed to ExpectSteps. HeightSteps uses value, up-step and down-step triples. Most rows already carry a trailing comment naming the rule, such as "reaches the bound", "tested before the step: may pass 0" or "10^0.301 ≥ 10^0.3 up, < 10^0.31 down". A few rows are bare. In StepZone that is −13 stepping up to −12.5. In StepAngle it is 6 up and down, and 0 down holding at 0. In StepHeight it is 0.019 up to 0.02, 100 both ways, 5 both ways, and 500 both ways. In HeightSteps it is the rows for 5, 12.345 and 499. Nothing is broken in behaviour. The gap is only that these rows do not explain themselves.

I want the explanation to sit right beside each row rather than in a block above the table. That matches the existing style, and SCOPED_TRACE already ties a failure to the row's value. I will not restructure the cases or split them into separate tests. That would change far more than the need calls for.

Each comment has to be true for its row.

- **StepZone, −13 up to −12.5:** this mirrors the 13 case, so below −12 a step up is allowed.
- **StepAngle, 6:** the rows show the half-degree step in both directions.
- **StepAngle, 0 down:** zero holds. This differs from 0.3, which passes 0 because the test comes before the step.
- **StepHeight, 0.019:** it is a thousandth step landing on the 0.02 mark.
- **StepHeight, 100:** it behaves like 10, with a tenth of the decade up and half a step of the decade below.
- **StepHeight, 5:** it behaves like 2, with the larger step up and the smaller one down.
- **StepHeight, 500 down to 480:** 500 is 5·10², and 5 is below 10^0.7 (about 5.01). Stepping down therefore uses the smaller step, the same reasoning as the 4.9 and 5.02 rows in HeightSteps.
- **StepHeight, 500 up:** it holds at the upper bound, consistent with 549 holding.
- **HeightSteps, 12.345:** this is an ordinary value, stepping by a tenth of its decade.
- **HeightSteps, 499:** it sits just below the upper bound.

Nothing else in this file needs to change. The other test tables in the project have the same kind of bare rows, for example in the sidereal-time, time-cell, number-formatting, satellite-table and locator tests. They get matching comments, so the whole suite reads the same way.

Since only comments change, the tests must compile and pass exactly as before. No input, direction or expected string or number may move. I will check that the alignment edits leave every literal intact.